Picking a preset file from the presets box should either load the look exactly as the file describes it or leave the current look alone. Today an integer too large for its field keeps only its low bits, so it can wrap into a quite different colour, radius or slider value. Fader values outside a control's range are not refused either. A file with thousands of points also seems to redraw the cone far more often than needed. Files with a byte-order mark, and values at the very ends of each range, must still load exactly.

Today the reader applies a preset file member by member. Integers keep only their low bits. The point tests state it directly: a `color_original_r` of 65541 becomes 5, a `color_modified_g` of -1 becomes 65535, a `falloff` of 257 becomes 1, and a `radius` of 4294967295 becomes -1. So a damaged or hand-edited file does not fail. It turns into a different look, some members wrap and some apply unchanged, and the user has no sign that anything went wrong. That is the problem: the look on screen no longer matches what the file says.

I want two layers. At the value level, an out-of-range integer is treated like a missing member. A point member keeps the new point's value, and a fader member counts as 0, the same as a missing or non-integer member today. At the file level, a check runs before any point is made and names the first member outside its range, by element. If it finds one, the file is refused whole and the look stays. The code suggests another route: clamp the value, as numbers elsewhere are clamped into their range. Clamping still applies something the file did not say, though. For a preset the user picks on purpose, keeping the current look is less surprising than applying part of the file or a silently corrected version of it. Members the reader has always passed over, such as missing members or values of another kind, should stay no fault, so older files do not start failing.

The edge cases are mostly about bounds. The ranges I need to pin down are chroma and contrast -1000..1000, luminance -12500..12500, boost and skin-tone hue -100..100, protect 0..100, colour channels 0..65535, fall-off 0..255, and radius across the full 32-bit signed range, so -2147483648 must load. I pick values that used to wrap neatly into range on purpose: luminance -4294967196, radius 4294967297, and a slider of 4294967396. These would have looked valid after truncation. A radius beyond 64 bits, NaN, Infinity, -nan and 1.0e999 written as a fraction are not integers the field can hold, so they must refuse the file too.

Next is the whole path from the box. The UI test writes `case.hvpr` into the preset folder, calls `load_presets`, and picks index 0. Before each pick it sets a known look: one point with radius 4321 and chroma -20. It then compares `generate_preset` against that earlier snapshot for refused files, and against the file's own JSON for accepted ones. To skip the byte-order mark, it interprets the text from its first '['. Three files must load exactly: the file as written, the same file after a byte-order mark, and a file with every member pushed to the end of its range.

I also want a large file to load point for point, in order, without the cone's view repainting once per point. Applying 2000 points probably updates the cone after each addition today. I measure this with a small event filter that counts `QEvent::Paint` on `window->cone->view->viewport()`, which needs the graphics_view and QEvent includes. The assertion compares the paint count for 2000 points with the count for one, rather than fixing a number, so it does not depend on how many paints Qt needs to settle.

Elsewhere, the value-level tests need their expected rows changed to the new "keep the default" results, with a row at the exact range ends. A separate fault test should check the first-fault message, for example `element 0: "skintone_hue_amount" is 101, outside -100..100`. The loader has to call that check before it clears or adds points. The batching of cone updates also still needs a look where points are appended.